Two purge runs, the sorted-set run and the ranked run, each handle the --min-free goal on their own. Each measures the target's file system, keeps its own copy of the start state, and works out what is still to free and what to report as short. That logic should live in one place so the two runs cannot drift apart. Behaviour and reported counts must stay the same.

Today `FreeGoal` only turns a percent or byte goal into bytes for a given total. SetRun and RankedRun each call `SpaceOf` in their constructors and keep `HasSpace_`, `Available_` and `FreeGoal_`. Each repeats the need rule: -1 when no goal is asked, 0 when the space could not be measured, otherwise the goal minus what was free at the start minus what has been freed, floored at zero. Each also repeats the end-of-run rule that reports `kUnmeasured` when a goal was asked but the space was not measured. RankedRun's `Takes` also reads `FreeGoal_` directly. The duplicates have already drifted: SetRun has no comment saying why an unmeasured space needs nothing.

I'll replace `FreeGoal` with a small const class, built from `Platform`, `Goals` and the path. It measures once, but only when a goal is asked. It offers `Asked`, `Need(freed)` and `Short(freed)`. RankedRun passes `FreedHere_ + Extra.Frees` to `Need`. The hundredths arithmetic that avoids overflow has to stay. When no goal is asked, `Short` must still give 0.

The old test called `FreeGoal` with a total of 1000, so it has to go through a `FakePlatform` now. It should pin the byte result of 15% of the fake's total with no free space. It would also be worth covering the unmeasured case and the no-goal case.